The round-trip benchmark measures a demo's Button1 click and the memo filling with the server's XML answer. It has no figure for the same search made through varnel.dll by a caller with no message loop of its own. I want the bench to take an optional path to the library. When that path is given, the bench should time a warm run of Button1's search through the library, set against a broadcast round trip as the floor. It should check that the library's answer is as long as the memo's, and print the result next to the existing figures.

Today RunRoundTripFigure starts the server, the demo and the echo. It waits until the demo's memo settles on an XML answer, then times clicks with CompareWithFloor against broadcastPingPong. After that it prints the ping-pong and WM_SETTEXT figures and stops the programs. Nothing in it loads varnel.dll, so the cost of a direct library search cannot be compared with the click path. The function needs one more parameter, the library path. An empty path means "skip", so the existing behaviour stays the same when no library is given. Every caller of RunRoundTripFigure, probably the bench's main and its argument parsing, has to pass that path, and that still needs a look.

I want the new figure to reuse the machinery that is already there rather than build a separate harness. The VarnelLibrary and LibrarySearch wrappers, which the DLL tests already use, cover loading the library and running a search. CompareWithFloor with kWarmUps and kRepetitions gives the same warm-up discipline the click figure has. The comment should say why warm-ups matter here: the library's thread, window and block come into being on the first runs, and a "warm query" should not count that setup. The floor lambda is broadcastPingPong.Once(), so the figure reads as library time beside an ordinary broadcast and broadcast back.

Inside the timed lambda I take Now() before search.Run(kAnswerTimeoutMs) and MicrosecondsSince right after, so only the run itself is measured. I leave the search unconfigured because Button1's search is the window's default. Whether LibrarySearch with nothing set really produces the same request as Button1 needs checking against the library. As a guard I compare answer sizes only, not text, since the library gives CR LF lines and the memo's text may differ in form. A different length throws with both counts in the message. A nonzero result from Run throws with the code and search.Error(), so a failed run never turns into a bogus timing.

Between runs I want the server to come to rest the way it does between clicks. So, outside the timed span, I send WM_NULL to serverWindow, sleep 20 ms, and send WM_NULL again. That way logging from the previous answer does not leak into the next measurement.

Other files are also moving to qualified names such as CustomPipes::ProgramError and CustomPipes::wire, so every throw in this file becomes CustomPipes::ProgramError. The include for varnel_library.h is needed for the wrappers. The printed name uses snprintf into the existing name buffer with %zu for the answer size. It goes through PrintFigure with kRepetitions, matching its CompareWithFloor call.

For testing, the DLL's own tests already pin that a run's answer matches varnel-query line for line. For the bench, I would check two things. First, a run without the library path prints exactly the figures it did before. Second, a run with the path either prints the new figure or fails loudly on a nonzero result or a length mismatch. A deliberately wrong path should end with a clear ProgramError rather than a crash, though how VarnelLibrary reports a missing library still needs a look.